The GridWindow public interface still uses cryptic, inconsistently cased names. Examples are PS31, SetTags, T1GF, DoCalcIfAny, FocusCell, RestoreColor, Form_QueryUnload, Form_Activate and MoveAD_Click, plus fields such as txtSelected, fNav, varValue and fChange. Tests and collaborators like the state history read poorly because of this. A reader cannot tell that PS31 writes a cell's value, or that fChange records whether the text was edited. The window's operations and state should have descriptive lowerCamel names that say what they do. Behaviour must stay exactly the same.

GridWindow's methods and fields mix two naming styles. Some are plain lowerCamel, like focusedCell, cellRect, tipShown and notifyCellChanged. Others are opaque or PascalCase. PS31 writes text into a cell and notifies the observer. The frame test says "a write by other code reaches the view too". SetTags fills a cell's tag and tip. FocusCell moves focus and writes the specification into the tag. T1GF is what StateHistory calls after focusing to select a cell. DoCalcIfAny runs the consistency pass after a restore. Form_QueryUnload returns whether closing may proceed, and Form_Activate refreshes the title, panel and enter-direction button. The fields are no clearer. fNav records that a key was navigation, varValue holds the text the cell had when selected, and fChange says whether it has since been edited.

The fix is a pure rename. No method gets new behaviour. I'll map them as follows: PS31 to setCellValue, SetTags to tagCell, FocusCell to focusCell, T1GF to selectCell, DoCalcIfAny to checkConsistency, RestoreColor to restoreCellColour, Form_QueryUnload to requestClose, Form_Activate to activate, and MoveAD_Click with moveAD to enterDirectionClicked and enterDirectionButton. For the fields, txtSelected becomes selectedCell, fNav becomes navigating, varValue becomes textOnEntry and fChange becomes textEdited. I'm choosing names that describe meaning rather than transliterating the old ones. For example, varValue says nothing, but the Escape test shows it holds the text restored on Escape, so textOnEntry fits. restoreCellColour follows the British spelling already used in foreColour and setCellColours.

I could keep the old names as forwarding aliases to soften the transition. But the callers I know of are the tests and StateHistory, and those belong to the project, so two names for one thing would only add confusion. I'd rather update every caller in the same pass. The state history's GridState fields follow the same pattern. Capture and restore should store textOnEntry and textEdited, not varValue and fChange, so the struct and the window stay readable side by side. Board's CellValue has the same casing issue and becomes cellValue. The entry settings' EnterMovesAcross becomes enterMovesAcross. Anything else that calls these, such as the main window, the key handlers and whatever code paths lie inside GridWindow, needs a search before I'm done. A missed call is a compile error, so the build will catch it.

Comments need care too. One test comment says the cell is "already focused: SetTags runs through the focus handling", and that should name tagCell now. Old names in comments won't break the build, so I have to grep for them deliberately. Any user-visible strings must stay byte-for-byte identical. That covers the 666/444 captions, the tooltips about the Enter key, and the out-of-range message. The tag format strings must not change either.

Since behaviour is unchanged, the existing tests are the specification. They should pass with only their identifiers updated and every expected value left as it is. Several tests pin behaviour that a rename could break by accident, so they're worth keeping intact:

- requestClose returns false while running and hands the window to otherGridRequests, but returns true once mainWindow.closing is set.
- enterDirectionClicked flashes the button for at least 150 ticks and flips entry.enterMovesAcross, and activate does not flip it back.
- The page keys set navigating without moving focus, while Home clears it.
- Escape leaves textEdited false.

I won't add new assertions. The goal is that the same checks hold under clearer names, and any test edit beyond renaming would suggest I changed meaning by accident.